The socket interface has drifted from the project's naming rules. Some enumerators are written in mixed case while other constants are upper case. A peer-address accessor exists that only tests seem to use. A few internal calls pass bare true/false values that are hard to read at the call site. I want the interface tidied so it follows one convention and carries nothing unused, with no change in how sockets behave.

Today `AddressReuse` has the enumerators `No` and `Yes`, and the same goes for the poll wait result. Elsewhere the code uses upper-case names such as `Phase::EXITING` and `LINE_NONE`, so I rename these to `NO`/`YES` and `READY`/`INTERRUPTED`. That also means updating the default argument of `Bind` and its callers: the listening server and the test helper that makes a listener. `PeerAddress` returns the peer's IPv4 address in network byte order, or 0. Keeping it costs a `peer` field in the socket state and an extra argument to `Replace`, which `TakeOver` has to carry across under both locks. As far as I can tell, nothing in the program reads it; only tests do. I'd rather drop it than keep state alive for assertions alone.

While I'm in `Replace`, I'll swap its bool for a small two-valued enum that says whether the socket is connected. `ConnectClient::Attempt` gets the same treatment, so its calls no longer read as bare `true`/`false`. I'll also note on `SetSendStallLimit` that the program keeps the 10 s default and only tests shorten it.

The tests need to change with this. The accepted-socket test gets renamed and loses its peer assertion. The take-over test should instead check that the emptied object reports not connected, while the holder still is. Everything else should behave exactly as before.